Several render tests each build the same fixture by hand: an A5 "Page1" page with an empty "Memo1" memo at its top left. The copies can drift apart and each new test adds another. I want one shared way to build that fixture in the test support code, so tests only state what they do differently.

Right now the preview-window test's addPage and the script-cancel test's addEndlessPage each create a TfrxReportPage named "Page1" and set paper size 11. Each then adds a TfrxMemoView "Memo1" with bounds 0, 0, 200, 20. After that each sets one thing on the memo: SetText("Value") in one, SetOnBeforePrint("Memo1OnBeforePrint") in the other. I'll put an inline helper in the shared render test support header. It builds the page and memo the same way and returns the memo, so each caller can chain its one setting onto it. Returning the memo is better than taking a callback or text parameter, because callers need different setters. The support header has to include rudPage.h for TfrxReportPage.

The cancel test doesn't include the support header yet, so it needs that include. The page and memo are parented to the report and page, and ownership is probably the same as it is today. No new test is needed. The existing tests should behave as before, so their passing is the check.